With Delete on, the copying phase already deletes: a Target item in the way of a Source item of the other kind (file against folder) is removed so the Source item can be copied. The deletion guard only runs before the later deleting phase, so these removals happen unchecked. The guard's counts also miss them and what the removed folders hold, especially when subfolders are excluded. The guard should decide before the first deletion of the run and count these removals. If it refuses, nothing in Target may be deleted, and the conflict should be reported instead.

Today `File` returns at once for any folder when `options.ExcludeSubfolders` is set and `removing_conflict` is zero. So neither the Target exploration nor the counting walk sees Target folders in that mode. `CountForDeletion` only adds to `deletions.extra` for items that are missing or clash in Source. In `ActOnMainPlan`, a kind conflict seen from Target is acted on whenever `options.Delete` is set. Whatever the guard later decides, a Target folder standing where Source has a file, with its whole contents, is already gone by then. The guard counts neither that folder nor its contents.

The fix has two halves. The first is the count: a Target item that the copying phase will remove for a kind conflict must count as extra, and a folder removed that way brings everything inside it along. I mirror the copying phase's own decision in `RemovedForConflict`. It needs a kind difference, Delete on and Bidi off. A Target file in the way of a Source folder is only removed where the walk goes into folders, so with subfolders excluded it does not count. With New, it counts only when the Source item is newer, judged with `CompareTimes` under the NoDaylight rule. For a removed folder, `CountRemovedFolder` adds the folder itself and then walks its contents contents-first. That walk runs with the phase set to DeleteInTarget, `counting_deletions` on and `removing_conflict` raised, so every item meets the same counting path as in the real deleting walk. It restores the saved phase and flag afterwards.

The second half is letting folders through when subfolders are excluded, but only while counting. Counting means the counting walk itself, or the Target exploration when Delete is on and Bidi is off. Such a passed-over folder still goes through the comparison. Instead of the normal counting, it is counted only if it is removed for a conflict, and then `File` returns. Outside counting, these folders are still skipped as before, so the ordinary walks do not change. I considered dropping the early return altogether, but that would send folders into the planning code in a mode that has never handled them.

On the acting side, `ActOnMainPlan` should ask a `Deletes()` helper rather than `options.Delete`. That helper probably folds in the new `deletion_refused` state. When the guard refuses, the Target item stays and `KindConflictLine` reports the conflict. That line now prints `DisplayPath(path)`, matching how other report lines show paths. `CompareItem` also passes `options.Bidi` into `CompareRules`, so the comparison knows whether the run is one-way. How `Compare` uses it still needs a look.

Elsewhere, `RunPhases` has to call `DeletionAllowed` before the copying phase, not before the deleting one, and store the answer. The walk inside a removed folder can hit access or security errors that the real removal reports later. So `AccessError` and `SecurityError` should stay silent while `counting_deletions` is set, so nothing is reported twice. The comments on `DeletionCount` need updating to say what `extra` now covers.

Tests should pin down several cases. A Target folder with contents, standing where Source has a file and with subfolders excluded, raises the extra count by the folder plus each item in it. A refused guard leaves that folder in place and writes the conflict line with the display path. A Target file against a Source folder does not count when subfolders are excluded. With New and an older Source item, nothing counts. Bidi runs and runs without Delete count nothing extra. Errors met during the counting walk are reported once, not twice.